When an operator moves to another cell of the grid table and starts typing, the first keystroke can be lost before editing begins. Moving into a cell should immediately put it into edit mode, so that everything typed lands in the cell and data entry stays reliable.

Today the table's edit triggers are DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. None of them fires when the current index changes, so after moving to a new cell the view is only selecting it. Editing starts only when a key arrives or the cell is clicked again, and a typed key has to be routed into a freshly created editor. That handoff is probably where a fast typist loses a character. Adding CurrentChanged to the existing flags opens the editor as soon as the cell becomes current, so keys typed afterwards go straight into it. I keep all the current triggers and only add this one, so double-click, the edit key and click-on-selected still work.

Edge cases: clicking a cell now starts editing at once. I need to check whether the doubleClicked handler, which forwards to grid().doubleClick, still behaves as intended when an editor is already open. Read-only cells depend on the model's flags, and those probably still need a look. A test should move the current index and confirm an editor is open. It should also type a short string right after moving and check that every character arrives.